The randomized test that compares the fast lookup against the literal scan does not check the inline interpolation path. Where the index can interpolate directly from the stopping row, nothing confirms that the result agrees with what the lookup returns. A regression there could go unnoticed. The test should prove the two agree exactly on both indexes, and that the case comes up often enough to mean something.

Today the random-table test builds `index` and `otherIndex` over each table. For each probe x it compares the fast outcomes (`fast`, `otherFast`) with the slow literal-scan outcomes, then checks that starting from a hinted row changes nothing. It counts `compared` and `errors`, and at the end asserts that both error and success outcomes were exercised. The interpolation shortcut the index offers, `interpolate(x, stoppingRow(x), out)`, is never called by the test. So it could drift from the real lookup unseen. I'd rather pin it against the fast outcome than re-derive the expected value in the test. The fast outcome is already checked against the literal scan, so equality with it carries over to the scan. Exact equality, not a tolerance, is right because the point is that the shortcut *is* the lookup.

For each of the two indexes, whenever `interpolate` reports success, I'll assert that the outcome holds the value alternative (variant index 0) and that its `value` equals the interpolated long double exactly. I'll loop over pairs of index pointer and outcome pointer so both indexes share one block. A new `interpolations` counter, checked to be above 1000 at the end, guards against the shortcut silently never firing, for example on unsorted tables. That mirrors the existing `errors` bounds.